When the decoder probes a burst that is still arriving, a frame whose header falls inside the probed audio but whose end lies past it is lost. The deep pass demodulates only to the end of the samples it is given, so the frame fails, and nothing comes back for it once the rest arrives. Long frames near the end of a probe window then go undecoded until the final decode, if they are decoded at all. Such frames should be recognised and decoded as soon as the burst holds all of them.

Right now DeepPass::run searches for preambles in the first search_samples and demodulates each one to the end of the span. If the burst is still coming in, a long frame can have its magic, version and length bytes inside the span while its tail is not there yet. repair_frame then fails on it and the frame is dropped silently. The burst decoder's probe has the same blind spot for the ordinary path.

I want to turn that partial result into something useful. cut_frame_bytes checks that the bytes begin with intact magic and version and that the length field asks for more bytes than arrived. The total must stay at or under 526 bytes. From those bytes it gives the whole frame length. With that length, _tone can record a DeepPending that holds where to demodulate from and the offset by which the whole frame will have arrived. run clears _pending at the start and exposes it through pending(). retry demodulates from a pending frame's start with the own tone and reuses a shared _frame helper, so the SNR scaling stays the same. I considered waiting for the final decode instead. It would still catch these frames, but later, and re-running the whole deep pass for one frame costs more.

Pending frames are recorded only for the own tone. The decimated 16 kHz path gets nullptr, because its offsets are in decimated samples and retry only uses _own. The burst decoder stores the offsets relative to the burst and de-duplicates repeat sightings. It retries once the burst is long enough, and clears the list on flush and at burst end. Tests should cover these cases: cut_frame_bytes rejects short input, bad magic, lengths over 526, and bytes that already hold the whole frame. A frame cut by the end of the audio should show up in pending() with the correct ready offset, and retry should decode it once the full audio is given.